Several source files are formatted inconsistently. Some statements wrap early even though they would fit on one line. Others run past the column limit the rest of the code keeps to. This makes diffs noisy and reviews harder. The code should be reformatted so that every file follows one consistent line-width style. Nothing the code does may change: same behaviour, same output text, same progress figures.

In ProgressText, the batch prefix and the closing byte/rate/elapsed segment are each broken across two lines. Both would fit on one continuation line after the assignment operator under the wider limit the codebase seems to use, probably about 100 columns. In RunProgress::Sample the opposite happens: the guarded assignment of bytesPerSecond sits on the same line as its `if` and runs past that width. The other touched files show the same two patterns. There is the single-line benchmark loop, the memchr loop header in QueueTally::Read, the any_of lambda in ParseUserAgent, and the option table entry for the directory prefix. So the cause is not one file. The formatter has probably not been run consistently against the current settings.

I'll rerun the formatter over the whole tree rather than hand-edit single lines, so the result is reproducible and stays stable on later runs. The only edge case is the strings with Chinese text. Their display width may differ from their byte count, so I'll leave the join or split decision to the tool and not judge it by eye. Nothing semantic changes. The string concatenation order, the rate-window arithmetic and the guard on `steadyMs > first.ms` are all kept as they are. The existing tests should pass untouched. A formatter check in CI would be the useful thing to lock this in.